The Qwen3 ASR text tokenizer tests, and the forced-aligner variant, build their test package with zero encoder layers. That is not a realistic model configuration and no longer fits what the package tooling accepts. The fixtures should describe a minimal but valid model so tokenizer tests keep passing.

Both `Qwen3ASRTextTokenizerTest::SetUp` and the forced-aligner fixture further down fill in `test::Qwen3ASRTestPackageOptions` and set `encoder_layers = 0`, probably to keep the package small, since these tests only exercise the tokenizer. Writing or loading a package whose encoder has no layers probably now fails validation elsewhere, either in `write_qwen3_asr_test_package` or in code reached through `test_assets`. A zero-layer encoder is not a shape a real model has. I still need to check exactly which path rejects it.

The simplest fix is to use the smallest valid value, one layer, in both fixtures, rather than loosening validation just so tests can build degenerate packages. The tokenizer does not depend on encoder depth, so one layer leaves every tokenizer assertion unchanged and only adds a little to the package size. I should look for any other fixture that still passes zero. The tests themselves stay as they are: they should still check that the tokenizer loads and tokenizes the same way for both the ASR and forced-aligner model types.